Pasting several lines into a list item, with the caret inside a span that sets a font size, should split that item cleanly. The text before the caret stays in the original item, each pasted line becomes its own list item, and the text after the caret goes into a new item. Each part should keep its font size, and no extra or stray items should appear. This case needs to work and stay working.

The data-driven paste tests already cover multi-line pastes into list items. One case puts the caret inside a span in an li and checks that the text before and after ends up in separate items with the pasted lines between them. What isn't covered is a span that carries inline styling, here font-size: 9pt, with plain text after it in the same item. This is probably where the split is most fragile: the tail needs its own span, and the pasted lines pick up inline styles of their own. I'm adding a row that places the caret at offset 1 in "bc". The expected result keeps "b" in the first item under the 9pt span. The two pasted lines go into their own li elements, each wrapped in a span with font-size: 12px and carrying an empty style attribute. The last item holds "c" in a fresh 9pt span, followed by "d".

The expected markup pins down several things. The 9pt styling must be reproduced on the split-off tail, and the trailing "d" must move with it. The pasted items must not inherit the 9pt size. The empty style attributes and the 12px spans are what the expected markup specifies for the pasted lines. I'm choosing to record them exactly rather than normalize them, so the test catches any change in that behaviour. If the underlying split code doesn't yet handle styled spans this way, the paste logic elsewhere needs adjusting to match.